The crash test for the store only kills a writer that loops on saves at a random moment. Which part of the save it interrupts is left to chance. We cannot reliably show that a kill before the temporary file is flushed, before the rename, or after the rename leaves either the old file or the new one, never a torn one. We also cannot show that the next save cleans up whatever a killed save left behind. The writer process needs a way to die at one chosen point of a single save, so the test can check each point on purpose.

Right now the writer helper takes no arguments. It builds a StoreService with auto_save off and loads settings.json. Then it loops forever, setting a 1 MiB value of one repeated letter plus the round number and saving, until the test kills it. That exercises random timing only. The service now accepts an on_save_step hook that is called with a SaveStep (temp_written, temp_synced, renamed) and returns a Result<void>. I can use that hook to stop at exact steps from inside a separate process, which is what a real crash looks like.

I am keeping the helper as one binary with two modes rather than adding a second executable. With no arguments it runs the existing loop unchanged. With "cut STEP" it maps the name to a SaveStep, sets school_key to "new", saves once, and raises SIGKILL from the hook when the step matches. SIGKILL is the right signal here because it cannot be caught or turned into an orderly exit, so no destructors or cleanup run, just as in a real crash. An unknown step name exits with 2, which is the same code the helper already uses when initialize fails. If the save returns without the cut firing, the helper exits 5, so the test can tell "never reached" apart from a real kill. In loop mode `cut` is empty, and comparing a step to an empty optional is always false, so the hook does nothing there.

The test spawns the helper with "cut" and a step name and requires WIFSIGNALED with SIGKILL. For the first two steps, settings.json must still hold the old content and a temporary file should remain in the folder. For renamed, it must hold the new content and no temporary file should remain. Probably a follow-up save through a fresh service is then checked to leave nothing behind besides settings.json.